With g++ 12 at -O3, the pinpad simulator's response builders trip a spurious overlapping-copy diagnostic. This happens where a string literal is prefixed to a temporary string, as in the magnetic-card event and the FNC response. The build should be clean at high optimization, and the produced strings must stay byte-for-byte identical.

EventoCke builds the magnetic-card event as "1" + Trilhas(cfg), and RespostaFnc builds its reply as "0" + CampoTlv(...) + "00" + "000". In both, the first operator+ takes a literal on the left and a temporary std::string on the right. The library implements that as an insert at the front of the temporary. At -O3, g++ 12 analyses that insert as a copy between overlapping ranges and warns, even though the code is correct. Appending avoids the front insert entirely. So I start a local string with the literal and add each piece with += in the same order. The result is the same, and I keep a short comment so nobody folds it back into one expression.

The same pattern of a literal plus a temporary appears in the tests, so I change those too. One example is the finish-chip test that builds "A" + Lista(tlv). A test should pin the exact output: "1" followed by the tracks for the magnetic-card event, and "0", the TLV field, then "00000" for FNC, including the case where the TLV field is empty.